Several test case tables sit inside `// clang-format off` blocks, so the formatter never wraps them. Some of their rows have grown well past the line length the rest of the code keeps, mostly because of long expected error messages. In the show tool tests these include the "cut.kss" and "three.kss" rows and several failure rows of the build test. These rows are hard to read and review side by side. Every such row should fit the usual width, while each table keeps its row-per-case layout and the tests check exactly the same things.

In the show tool tests, two tables hold long rows. `UnreadableFilesAndTextsThatAreNoShow` has rows of file name, bytes, exit code and expected message. `BuildWritesTheFileTheEditorSavesOrLeavesItAlone` has rows of arguments, stdin, exit code and message. Both sit between `clang-format off` and `on` markers, which is why nothing wraps them. The longest rows carry messages such as the "Musical.Delay: expected an integer from -2147483648 to 2147483647, found a string" text, which already sits on a continuation line after `PathOf("bad.json") +`, or a `PathOf(...)` concatenation on the same line as everything else.

I could drop the `clang-format off` markers and let the formatter reflow the tables. But the markers are there on purpose: the formatter would repack the tables by its own rules and lose the hand-made layout of one case per row. Other tables, such as the WeekTime ones, also rely on this kind of alignment. So I keep the markers and wrap by hand. The row's structure stays on the first line, with arguments, input and exit code. The expected message moves to a continuation line, indented one space past the opening brace so it reads as part of the same row. The bad.json row is longer, so its `PathOf("bad.json") +` goes on its own line and the message follows, indented further.

The main care is to break only between tuple elements, or after a `+` in a string concatenation, and never inside a string literal. That way every expected message, path and exit code stays byte-for-byte the same. The `"Mian"` escape and the `R"(...)"` raw string are left untouched. Short rows such as the parse error one stay on a single line.

The same wrapping probably needs doing in the other test tables that share this pattern: the trigger and startup tables, the delay box cases, the random name pieces and the WeekTime cases. Each of those needs checking row by row. No test needs to change or be added. The suites should pass exactly as before, since only whitespace and line breaks move, and any line-length check the project runs should now accept these files.